Destroying a popup menu can free it twice: the wrapper object made for the same handle tries to destroy it again while the first destroy is still under way. Also, a Qt popup menu should run as a proper modal loop, like the app's other modal windows.

Today CMenu::DestroyMenu clears m_hMenu and then calls TopMenus().erase(hMenu). Erasing the entry destroys its MenuData right away. That destruction probably reaches the CMenu object that FromHandle created for the same handle. That object's destructor calls DestroyMenu again and re-enters erase on the same key while the outer erase is still running. To fix it, I look the handle up first and return FALSE if it is missing. Then I move the unique_ptr out of the entry and erase the entry. The MenuData is freed only when the local goes out of scope, so any nested DestroyMenu finds the handle gone and returns FALSE. The return stays TRUE only for a handle that was actually in the table.

Separately, RunQtMenu calls menu.exec with no modal bookkeeping. I will wrap it in a wnd::ModalScope, as I assume other modal loops do, so the owner state stays consistent while the popup is open. Tests should cover destroying a menu that also has a FromHandle wrapper, with no double free.